When another X client holds a hotkey chord, we only take it back if something happens to prompt a retry. If that client lets go and nothing else asks, the chord stays unregistered indefinitely. A periodic retry should claim a freed chord without anyone asking, so the hotkey starts working again by itself.

Today a hotkey whose chord is grabbed elsewhere ends up held elsewhere (isHeldElsewhere reports it). The existing test just above covers the case where the chord is taken at the first retry after the other client frees it. That path seems to need some trigger, probably a re-registration or an explicit request. When the other client ungrabs and nobody asks, nothing runs again, so isRegistered never turns true. The fix is for the held-elsewhere state to arm a timer that keeps trying the grab on its own. I prefer that over hooking X events for ungrabs, because the X server gives no notice when another client releases a passive grab.

The timer has to stop once the grab succeeds, and also when the hotkey is destroyed, so a deleted object is never retried. The interval should be short enough that pumpUntil sees the change in reasonable time. The new test grabs alt+Tab with the other client, creates the hotkey, checks isHeldElsewhere, ungrabs, and then only pumps events. It waits for isRegistered with no other prompt, and confirms with pressReaches that an alt+Tab press actually reaches the handler.